The sources do not consistently follow the project's formatting style. Brace placement, short function bodies, case labels, trailing comment alignment and over-long lines differ from file to file. Bring them into line, without changing behaviour, so that a formatter check produces no diffs.

In this test file, the RejectCases table entry for "unsupported font style" keeps its lambda on the same line as the name. Because it calls vcl_test::Set with two identifiers, that line is probably over the column limit the formatter enforces. The neighbouring entries are short enough to stay on one line. I am only reflowing it: the lambda body goes on its own lines, with the expected message "WidgetForm.Font.Style: unsupported value [fsBold, fsShadow]" kept verbatim. I am not splitting the lambda into a named helper, which would make this case read differently from the rest of the table.

The same pass touches other files. Opening braces of function definitions move to their own line. Short single-statement functions and case labels are collapsed. Constructor initialisers are either put one per line or joined, and member comments are realigned. None of this should change the compiled behaviour, so the existing reject-case test is the check: it should pass exactly as before, still rejecting fsShadow with the same message. Rerunning the formatter afterwards should leave nothing further to change.